When a split is made with recovery parts, the manifest is written first and then reopened and patched to add the recovery parts' lines. This only works if the manifest file can be found beside the recovery parts when they are finished. The set's one manifest should list the parts and then the recovery parts, in that order, and check cleanly with sha256sum -c. With --no-manifest, no manifest should appear at all.

Verify should also say whether the set's recovery parts can rebuild what it found lost, or how far short they fall. That tells the user whether repair is worth running.

Today the splitter writes its manifest on its own, and TSplitRecovery patches it afterwards. When the recovery parts are done, AddToManifest looks for the manifest at ManifestPath, which joins the splitter's DestDir with TManifest::FileName. It gives up if that file is absent or any recovery hash is still empty. Otherwise it loads the old file, copies every entry except lines starting with the base name plus ".rec", appends the recovery lines and saves it again. Done also decides whether to hash the recovery parts at all by asking FileExists on that same path. So whether recovery lines get written depends on what happens to be on disk at that moment, not on what the split was asked to do. With a disk request, the medium holding the recovery parts is probably not the one holding the manifest. The filter for stale ".rec" lines exists only because the file may predate this split.

I would rather write the manifest once, at the end, from what this split knows. The splitter is told that a manifest follows, through SetManifestFollows(true) in TCliRunner::Split when recovery parts are asked for, so it does not write one itself. TSplitRecovery then builds the recovery lines from FIndices and FHashes and hands them to FSplitter.WriteManifest. The splitter adds them after the parts' lines, so ordering and the file path stay in one place. The check in Done and in the renamed WriteManifest becomes FSplitter.Manifest(), the split's own choice, and the splitter is what honours --no-manifest. Re-reading and merging the old file is no longer needed, and the algorithm, FileSystem and Paths includes can go. I still need to check in the splitter that the deferred write happens on both paths, Finish and WriteOnMedia, and that a stopped split writes no manifest.

For verify, the closing line "The part set is not whole" gains an outlook. With no recovery parts it adds nothing. If damaged plus missing is more than the recovery parts, it appends TooMuchLostText with the lost count, the number of findings and the recovery count. Otherwise it says the recovery parts let repair rebuild the set. This needs the TSetVerifier instance kept, so it can report RecoveryParts(). The count of positions comes from findings->size(), so findings must include recovery parts. The German expectation of "3 von 5 Teilen" for three data parts plus two recovery parts relies on that.

Edge cases matter. A lost recovery part counts toward the loss just like a data part. Losing both recovery parts still leaves the data whole but the set not whole. Reading the source a second time rules out "-" as SOURCE with --recovery, and I want that refusal and its exit code 2 pinned in a test.

For tests, the manifest test should keep its setup that writes a stale sha256sum file first, then run sha256sum -c on the result. It should demand exact output: the three data parts, then rec00 and rec01, all OK. That proves the old file was replaced, not merged, and that the order is right. A --no-manifest case checks that rec00 exists and src.bin.sha256 does not. For verify, I add one case where the loss is within reach (exit 4, one damaged and one missing, with the repair hint). I add a German case where three of five are lost against two recovery parts (exit 5).

I also want a loop over losses of any two parts with two recovery parts. The cases are two data parts missing, two damaged, one damaged and one missing, both recovery parts missing, and a data part and a recovery part damaged. Each loss runs through repair, expecting a whole set. It also runs through restore, expecting byte-equal output and "Rebuilt:" in stderr only for data parts, never for recovery parts.